The new-order dialog still exposes several widgets under opaque generated names: sPanel3, sPanel4, sEdit1, Label5, Label17, Label21 and Label23. Nothing says which panel sells and which buys, or which label shows the account. The dialog code is hard to read because of this. The GUI tests are worse: they reach into these members and end up saying "click sPanel4" when they mean "buy". These members should have names that say what they hold. The dialog's behaviour must not change, and its widget object names must stay exactly as they are today.

The dialog builds two pages in code. On the market page, BuildMarketPage creates a read-only field for the required margin, stored in sEdit1. It also creates two TOrderPricePanel instances. sPanel3 is coloured red and wired to SubmitEntry(0), so it is the sell side. sPanel4 is coloured green and wired to SubmitEntry(1), so it is the buy side. Under the sell panel sits a "最高" row whose value label is Label17, and under the buy panel a "最低" row whose value label is Label21. Label5 at the bottom shows the customer ID. On the pending page, Label23 shows the same customer ID again. ShowPrices fills the panels from Bid and Ask and the labels from high and low. cmbQtyChange writes the margin text into sEdit1.

The names give none of this away. Working out which panel is which means tracing the connect calls or the colours. The tests in the live-dialog and explorer suites click d.sPanel4 to buy and d.sPanel3 to sell, which reads as noise. I want to rename these members to say their role: m_sellPanel, m_buyPanel, m_marginText, m_highText, m_lowText, m_accountText and m_pendAccountText. The m_ prefix matches members the tests already use, such as m_failureText and m_okText. It marks the renamed fields as ordinary dialog state rather than designer leftovers. I am leaving rbSell, edtStop, cmbQty and the other prefixed names alone. Their type-prefix convention already tells the reader what they are, and renaming everything would make this a much larger change.

I am deliberately keeping the object-name strings passed to NewReadOnly, NewLabel and the TOrderPricePanel constructor unchanged: "sEdit1", "sPanel3", "AdvPanel2", "Label17" and so on. Those strings are the Qt objectName. Anything that looks widgets up with findChild by name, or any stylesheet keyed on those names, keeps working. I could rename the object names too for consistency, but that reaches past the C++ identifiers into runtime behaviour. Whether anything depends on those names still needs a look across the project, so the safe scope is to change identifiers only.

This is otherwise a pure rename, so it touches every use. In the constructor, the Sell and Buy captions are set on the two panels and the customer ID goes into both account labels. BuildForm has the two panel click connections. BuildMarketPage and BuildPendingPage handle construction and layout. ShowPrices and cmbQtyChange update the values. When I reflow the margin setText call in cmbQtyChange, only the continuation indentation shifts to the longer name. The expression stays the same.

Beyond this file, the class declaration in the header has to rename the seven public pointers. The tests access them directly and so must follow. MarketBuyWithStopAndLimit reads Big() and Small() text from the buy panel and clicks it. StopTooCloseSendsNothing clicks the sell panel. RefusalShowsTheServerText, DoubleClickSendsOneOrder and the keyboard focus-walk test use the buy panel. The explorer fixture and MarketBuyAppearsInThePositionGrid also click the buy panel. I should also search the rest of the project for any other reference to the old member names. Any leftover would fail to compile, so the compiler will catch it rather than letting it hide.

The existing dialog tests cover what matters: clicking the buy panel places a buy and clicking the sell panel goes through validation for a sell. The double-click and keyboard focus tests guard the panel wiring. If they pass unchanged apart from the member names, the rename has not moved any connection or swapped the sides. A useful extra check is that findChild by the old object names still resolves, since that is the compatibility I am keeping on purpose.